The source formatting across the installer code is inconsistent. Some lines run well past the width used elsewhere, short functions and if/else pairs are squeezed onto single lines in some places but not others, trailing comments are spaced differently from file to file, and long calls are wrapped by hand in varying styles. Every real change then carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now the registry, INI, link and shell-exec command handlers in this file mix styles. Some conditions and calls run past the width most of the code keeps to. Examples are the `EqualIgnoringCase` pair in `ParseRoot`, the `WriteLogLine` call after `RegCreateKey`, the `WritePrivateProfileString` check in `CmdInfValSet`, and the `WithRetry` calls in `CmdActiveXReg` and `CmdMakeLink2`. One-line function bodies like `FixedName` and `CmdLbExit` sit beside multi-line ones. `DelayLeftovers` packs an if and its else each onto one line. The other source files show the same drift: two spaces before some trailing comments and one before others, and hand-aligned ternaries and argument lists.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. I could fix things by hand, or reformat only the files I happen to touch later. Both would leave the noise scattered over many future changes. I would rather run the project's formatter once over every file, with a single set of rules, and commit only that. Then blame stays readable, because the reformat is one isolated step.

The rules I'm applying follow from what the output needs to look like. There is one column limit, and anything longer wraps, with call arguments aligned under the opening parenthesis where they fit. A function body always goes on its own lines, even when it is a single return. An if that has an else gets its branches on separate lines. A lone if with a short statement, such as `if (!host::RegCreateKey(...)) return false;`, stays on one line when it fits. When it doesn't fit, as with `if (created)` before the logging call, the statement moves to the next line without braces. Multi-line lambdas passed to `WithRetry` get re-indented as a block under the call. Trailing comments get a single space before them.

A few edge cases need a careful look rather than blind trust. The `"\x7f" "ELF"` adjacent literals in the file writer get split across lines by the formatter. That reads worse but still concatenates to the same four bytes, so I leave it. Rewriting it by hand would turn a pure reformat into a code edit. The brace-less `if (created)` body now spans two lines. It is still exactly one statement, but I want to eyeball it so nobody later adds a second line thinking it is guarded. The same goes for the re-indented lambda bodies in `CmdMakeLink2` and the `WithRetry` blocks elsewhere: I should confirm every return still sits inside the lambda it belonged to.

Everything else follows mechanically. Every source file in the tree gets reformatted in the same pass, including the fuzz harness and the package writer. The formatter's configuration probably needs to be checked in so anyone can reproduce the result. Any build or CI step that checks formatting would then need pointing at it, which still needs a look.

For testing, behaviour must not move. The existing tests, including the INI fuzzer, should keep passing unchanged. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. A CI step that fails on any unformatted file would keep the tree from drifting back. If I want extra certainty, I could compare the built objects before and after, since nothing here should alter generated code.